Scanning can build a plain PDF one page at a time, and a single image can be saved as a searchable PDF with an OCR text layer. There is no way to collect a batch of scans into one searchable document, though. Users want to start a searchable scan document, add each scanned image, get that image's recognised text back straight away, and have every page made searchable when the document is stopped. Each page should keep its image's size. A page whose recognition fails or finds nothing should keep just its picture. A document stopped with no pages should leave no file. A missing OCR plug-in should not leave a half-written file.

The scan-to-PDF path already works: TwainPdfStart/TwainPdfStartEx, TwainAddVexiroImageToPdf and TwainPdfStop sit on the private helpers StartScanPdf, AddImageToScanPdf, StopScanPdf and AbandonScanPdf. StopScanPdf takes a `vx::pdf::ScanPdfPages*`, so per-page data can probably reach the writer when the document closes. The searchable single save builds a PdfTextLayer whose paint step turns page characters back into OcrCharInfo records and calls DrawOcrTextLayer. That paint step is tied to the recognise step. For scanning I want to recognise when each image is added, so the caller gets the text at once, but paint only at stop. So I split the painter and the OcrCharInfo-to-PageCharacters conversion out as free functions, `OcrLayerPainter` and `ToPageCharacters`, in an ocr_pdf_layer header that the scan members can reuse.

The searchable document needs its own state, separate from the plain one, so both can be open at the same time. I add four public members: TwainPdfOCRStart, TwainPdfOCRStartEx, TwainAddVexiroImageToPdfOCR (which returns the text) and TwainPdfOCRStop. I also add a private `arTwainPdfOCRPages`, holding one vector of characters per added image at index page minus one, and `AbandonScanPdfOCR`. A page whose recognition failed or found nothing gets an empty vector and stays picture-only. The add member still leaves the recognition's status as the last status. A run-time error inside recognition, such as the missing plug-in, must abandon the document and delete its file. After that, adding again returns "" with TwainPdfMustBeCreatedFirst, and stopping returns that status too. Whether the searchable start should also be PDF/A the way StartEx is still needs a look. The `PdfARequest` helper makes that easy to build the same way.

The tests should pin down several things. A two-image batch gives the tool's lines back from each add and a status of OK. The document passes qpdf. Each page is sized at width and height times 72/300 points, and pdftotext finds each page's own line. Start followed straight by stop leaves no file. Without the plug-in, the add raises the error naming the plug-in and removes the scanned file.